A project can only put its photos in file-name order. Thumbnails of phone photos that rely on the Orientation tag come out sideways. Copies always keep their GPS position and full size. There is no way to choose how a capture date is written.

I want the project file to control these. [InOut] needs SortBy (name, date or mtime), SortReverse, StripLocation, CopySize and CopyQuality. [Thumbnail] needs AutoRotate, on by default. [Others] needs DateFormat. Odd or out-of-range values should fall back to sensible defaults, not fail the run.

Today ReadThumbnailSettings reads the [Thumbnail] keys and returns nullopt when the section holds none. Nothing reads keys about the photos themselves. The new metadata (orientation, capture time, GPS) has no settings to act on. I am adding the new keys as fields of a PhotoSettings struct, filled by one reader. AutoRotate is read in two places. ReadThumbnailSettings reads it for the thumbnail options. ReadPhotoSettings reads it even when [Thumbnail] is missing, because page sizes depend on it for every run. I still need to check whether a [Thumbnail] section holding only AutoRotate counts as "holding a key" for the nullopt rule.

For SortBy I match keywords after ASCII lower-casing, through a small local helper. The existing UpperCase takes a code page, but these keywords are plain ASCII and should not depend on the active code page. Anything other than "date" or "mtime" keeps the default of kName, so a typo gives name order. CopySize below 0 becomes 0, meaning byte-exact copies. CopyQuality is clamped to 1..100. DateFormat is read with an empty fallback, and an empty value means the default format, so "DateFormat=" behaves like no key at all. std::max and std::clamp need <algorithm>, so I must confirm it is included. The callers that build the run still have to call ReadPhotoSettings and use its fields.

Tests should pin several points: "Date" and "MTIME" are accepted, and an unknown SortBy gives kName. CopySize -5 becomes 0. CopyQuality 0 becomes 1 and 150 becomes 100. An empty DateFormat gives the default. AutoRotate defaults to true, and it is still read when there is no [Thumbnail] section.